The chat window has only the original design's behaviour. There is no recall of previously sent lines, no name completion in the input line, no way to search the chat panes, no record of the session on disk, no notice when someone mentions you or whispers, and a dropped connection simply ends the session. Users want these everyday conveniences, with automatic reconnect available for unattended use.

Today the main window's constructor builds the controls, sets the save-failure handler and goes straight to Form_Load. Its event filter watches only key presses on Text1, turning Enter or single characters into the design's input handling. Nothing reacts to the panes being resized or moved. I am keeping the new behaviour out of the design-shaped code. It all goes into a separate file behind a FeatureState held by a unique_ptr, which the constructor creates and which is prepared before Form_Load so that later code can rely on it. In this file the hooks stay small. Text1_FeatureKey gets the first look at each key in Text1 and swallows it when it uses the key, which covers Up, Down and Tab. Resize and Move events on Text2 or Text3 call placeFindBar, so the find bar stays over its pane.

Elsewhere, appendDisplayLine calls become showDisplayLine so lines also reach the chat log, and slices end with endOfSlice. Reconnect hooks go into the connection handlers. Tests should pin down that an unused key still reaches the design path, and that Tab, Up and Down are consumed when they do something.